When a user makes a run of edits, each new reading is asked only for the names and jump hosts near a reach, and it builds or reuses an index of names by their ends. Today, asking for that index forces the full list of literal names or jump hosts to be materialised first, even when a cached index already exists. That costs time on large configs and defeats sharing lists between readings after edits. Checks should ask for the full list only when the index actually has to be built, and the names they find should stay exactly those a fresh reading gives.

Right now `listedNear` calls `listed()` before it calls `indexed`. It hands the finished QStringList to `nameEnds` or `jumpHostEnds`, so `literalNames()` or `jumpHosts()` runs every time, and that happens even when the index is already cached in the shared facts. Since the facts now keep `literalNames` and `jumpHostsSorted` as shared lists that a later reading may take over with dropped names beside them, listing one means making it whole under the lock. I want that to happen only where the index is actually made. So I am changing `nameEnds` and `jumpHostEnds` to take a `std::function<QStringList()>` and call it lazily. `listedNear` then passes `listed` straight through, to the index and to `namesNear` alike. I prefer this to caching the list alongside the index because the lazy call keeps the shared list untouched when no index is needed.

The doc comments on `Data` have to say that the lists are asked for only when the index is built. A test should run a long series of edits: deletions far past the point the shared list keeps dropped names beside it, renames, and deletions taken back. Every reading along the way should be asked only for its reach and for the names and jump hosts near it. The names, jump hosts and names standing for themselves must then match those of a fresh reading, including when a reading takes over a list that was never made whole.